A DVD menu can be used with the mouse today, by pointing at a button to select it and clicking to activate it. There is no keyboard path. The arrow keys should move the selection to the neighbouring button and Enter should activate it, so menus work without a pointer.

Today this file has pointer entry points, SelectDvdButtonAt and ActivateDvdButtonAt. Both map a client point into the video and call the DVD control's position-based methods, and nothing drives the menu by key. The control already offers ActivateButton and SelectRelativeButton with upper, lower, left and right directions. I'll add one entry point that takes a small key enum: Activate, Up, Down, Left, Right. It maps each key straight onto those calls, which avoids passing raw key codes or coordinates through the header. Like the other helpers, it does nothing unless the graph's MediaKind is a DVD and a DvdControl exists. That way a stray arrow during file playback, or before the graph is built, is harmless. Whoever wires the actual key events to this still needs a look, probably in the window's key handling.

The test should open the shared DVD volume and wait in the menu domain until the current button is 1. It then checks that Down selects 2 and Up returns to 1. Finally it presses Down and Enter, and pumps until the location's title is 2, since button 2 starts title 2.